The audio sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files in the `Audio` namespace each define a file-local logging category constant under the same generic name `category`, and some also share helper field names. When those files are merged, the names clash and the build fails. I want these audio files to build cleanly when combined. Log output must stay exactly the same: each file should keep its category string, such as "DownloadHandler", and its field keys.

Today the download handler defines `const QString category = QStringLiteral("DownloadHandler")` inside an anonymous namespace within `Audio`. Every `KELVRA_LOG` call in the file uses it: the constructor trace, `createFile`, `handleData`, `parseHTTPHeaders`, `close` and `remove`. The stream factory cache, the HLS stream file and the cache-management code each declare their own `category` in the same kind of anonymous namespace in `Audio`. Compiled separately, these are distinct internal-linkage objects and cause no trouble.

The trouble comes when several of these source files are concatenated into one translation unit. All the anonymous namespaces inside `Audio` then become a single namespace, so `category` is defined more than once and the compiler rejects it. The same applies to other shared helper names. `keyField` appears in both the factory cache file and the caches file. `indexField` in the HLS file could probably collide with something elsewhere. So the real need is that every file-scope name in these anonymous namespaces is unique across the audio sources, not only in this file.

Other approaches exist. I could wrap each file's helpers in a nested, file-specific namespace, or exclude these files from combined compilation. Excluding them hides the problem and gives up the build-speed benefit. A nested namespace would mean qualifying every use or adding using-declarations, which is more churn than a rename. Prefixing each constant with its owner is simple and reads clearly at the call sites: `downloadHandlerCategory`, `streamFactoryCacheCategory`, `hlStreamFileCategory`, `streamCachesCategory`, and also `cachesKeyField` and `streamFileIndexField`. Only one file needs to move off a shared name for the clash to go away, so the factory cache can keep `keyField` once the caches file uses `cachesKeyField`. Here I rename `category` and update every `KELVRA_LOG` use in the file. Missing even one would fall through to another file's `category`, or fail to compile, when merged.

The string values must not change. "DownloadHandler" stays "DownloadHandler", and the field keys such as "key" and "index" stay the same, so log filtering and downstream parsing see identical output. Two files use the same category text, "AudioStreamFactoryCache", and that is intended: only the C++ identifiers differ. `statusLinePattern()` is a function name in the same anonymous namespace. I should still check it against the other audio files for a clash, as well as `elapsedField`, `cachedField`, the `k...` error constants, `noIndex`, `preBuffSpan` and helpers like `logStream`.

For verification, the main check is that the audio sources compile when combined into one unit, plus a normal per-file build. A logging test, if one exists, should confirm that messages from the download handler still carry the "DownloadHandler" category and the same event names ("downloadEnded", "gotHeaders", "cantParseStatus", "uniqueFileNameFailed"). It should also confirm that the cache logs still use "AudioStreamFactoryCache" with a "key" field.